The nginx test fixture can only serve over 127.0.0.1 with a fixed configuration, so tests cannot see what the server received or sent. To cover the HTTP client's new byte-range requests, the fixture needs to reach the server over IPv6 loopback and accept extra server directives such as disabling ranges. It should also report, per request, the status, bytes sent and Range header.

Today NginxFixture takes the files, an optional rate limit and optional TLS. Its start() fills a config template by replacing @DIR@, @ROOT@, @PORT@ and similar placeholders. It exposes url() for 127.0.0.1 and docRoot(), and nothing else. Range support in HttpClient needs tests for the paths it takes. One is a server that ignores ranges, which "max_ranges 0;" can force. Another is a check that the request carried the Range header and that the server stopped sending. The transfer's peer address is also worth pinning, which calls for a v6 listener. I'll group these options in a small struct passed as a defaulted last constructor argument, so existing callers compile unchanged.

start() builds one block from the caller's directives and, when Extra asks for them, appends "listen [::1]:@PORT@@SSL@;" and an access_log line using a "probe" format. It substitutes that block for an @EXTRA@ placeholder before the other replacements, so @PORT@ and @DIR@ inside it still expand. The template file therefore needs @EXTRA@ in its server block and a log_format named probe that writes status, bytes sent and the Range header. That still needs doing. url6() mirrors url() with [::1]. accessLog() reads the log back, skipping short lines and joining the remaining fields as the range. Tests should assert a 206 entry with the expected Range value, and a 200 with max_ranges 0.